When a transfer restarts and reports how many bytes it keeps, the archive follower decides whether to give up. It does this by tracking two separate positions, one for how far it has read and one for how much is stable. The two answer the same question. The follower should rely on a single measure, with no change to when it abandons.

Today the Private state keeps `consumed` next to `available`. The wait routine only returns true when `available >= end`, and only then raises `consumed` to `end`. So `consumed` can never pass `available`. `available` also only moves forward: answerAccepted assigns `kept` only when `kept` is not below it. The check in answerAccepted, `kept < consumed || kept < available`, therefore reduces to `kept < available`. The extra field is dead weight, and it invites someone to believe the two positions can differ. I drop `consumed`, make the wait routine simply return `!gaveUp() && available >= end`, and keep only the `available` comparison. I also reword the comment so it says that bytes the follower may have read past `kept` need not be the archive's.

Probably no other code touches `consumed`, but I need to check before removing it. Edge cases are unchanged. Waiting still fails when the follower gave up, or when `completeSize` is known and falls short of `end`. A `kept` exactly equal to `available` still keeps following. A test should pin both sides. It reads up to some offset and then accepts a `kept` below `available`, which must abandon. It then accepts a `kept` at or above `available`, which must continue and raise `available`.